A data-set export that exceeds a worksheet's row cap should go on into further numbered files instead of leaving records out. The set of parts must be saved as one. A failure partway through must leave every existing file untouched and no part behind. Today a file can only be finished and named in one step.

Today TFileStream::Commit does everything at once. It flushes, fsyncs and closes the new file under its temporary name, then gives it the real name and syncs the folder. That suits a single file. For a split export, though, it means part 1 replaces out.xls before part 3 has even been written. If part 3 then fails, the user has a mix of old and new files. I want to split Commit into Prepare and Publish, with Commit simply calling both. Prepare stops after the close and sets a prepared_ flag. Publish does the renaming. A stream destroyed while still only prepared removes its temporary file. Because many parts may wait for their names, Prepare also frees the buffer. After Prepare, Flush, WriteThrough and WriteAt must raise. Publish must raise on a stream that was never prepared. It returns quietly when committed_ is already set, which is the written-in-place case. Prepare has to be idempotent.

I keep this in the stream rather than making the exporter write to scratch names and rename them itself. The stream already owns the temporary name, the lock, and the rule that a name which was free at the start must still be free. TXLSWriter gets WriteEOFUnpublished for the same reason. Tests should pin down several things. Writes after Prepare raise. The named file is unchanged until Publish. Dropping a prepared stream leaves no temporary file. Commit behaves exactly as it did before.